Opening PDF, WebP, FLIF, BPG, Lepton or BMF files fails today, and so do camera raw files, video frames, archives and anything meant for the retro-format, BMP or general converters. Every one of those stages reports "can't be opened" at once, as though its helper program were not installed, even when it is. Only the built-in decoders and the embedded-JPEG scan ever succeed. The extension-chosen and fixed stages should really hand the file to the installed plug-in programs, so these formats open when a suitable program is present.

Right now the stage tables in this file point every program-backed entry at a single placeholder, ProgramNotInstalled. It ignores the path and returns kReadCannotOpen. That covers all six extension stages, the retro-format fallback stage, and five of the six fixed stages. Only ScanEmbeddedJpeg does real work. The pipeline's ordering and naming are fine; the stages just have no bodies behind them.

Other code now provides real per-program stage functions: PdfStage, WebpStage, FlifStage, BpgStage, LeptonStage, BmfStage, RetroFormatStage, CameraRawStage, VideoFrameStage, BmpConverterStage, ArchiveExtractorStage and GeneralConverterStage. They are declared in the plugin_stages header, which this file needs to include. I'll bind each table entry to its matching function and delete the placeholder. I'll keep the names, the extension mapping and the order of the fixed stages, with embedded JPEG still fifth. That way error messages and stage order stay the same. I'll also note in a comment that the extension picks the first stage and everything else goes to the retro formats.

Once real programs can run, the pipeline tests would depend on whatever is installed on the machine. So the test fixture's init clears the runner's plug-in folders and search path, which keeps only the built-in decoders and the JPEG scan in play. Tests should pin down that a missing program still falls through to the later stages the same way the placeholder did. Because a program can now run for a long time, the status panel gets a Cancel button. It shows when a process starts, ends the process so its stage fails, and hides once nothing is running.